Each phase decides on its own how much one compile is asked when -rfs is given: suite copies here, and name batches, macro groups and header batches elsewhere. The sizes are scattered and easy to let drift apart. They should come from one place, with -rfs behaving as today.

Right now the test runner keeps its own pair of constants, kMostCopies at 256 and kMostCopiesReduced at 32. In ConductTests it picks one by checking context.Opts.ReduceFileSize, then cuts the batch of suite indices into groups of that size when the run is not exact and there is more than one index. The macro, keyword and include phases each repeat the same pattern with their own numbers. So what "reduced" means is spread over several files, and a change to one phase's limit says nothing to the others.

Since RunContext is built from the options anyway, I will have it carry a SourceLimits chosen once from ReduceFileSize. Every phase then reads its field from there, and this file uses Limits.SuiteCopies. Its values are 256 and 32, the same as before, so grouping stays as it is. The local constants and their comment go. A test should pin down that with -rfs the groups hold at most 32 copies and without it at most 256, with the exact path left untouched.